The book, supplier and forwarder forms each keep their own copy of the same two rules: a record cannot be saved while certain fields are blank (with surrounding spaces trimmed), and a user without the right to change numbers who enters the key of an existing record gets a warning and is moved to another field. These copies have drifted apart in small ways and have to be fixed three times. The rules should be stated once for all these forms, with each form giving only its own fields, messages and target editors. Books must keep their current behaviour.

In the book form, DBEditNew1Enter does two jobs. It records the BookNo value in m_keyOnEnter, which DBEditNew1Exit uses so that the subject follows only a number that is typed anew. It also acts as the key guard: in Edit state, without Privileges::canChangeNumber for BookModule, it warns "無權修改書籍編號" and moves focus to m_currency. checkBeforePost starts with a local table for BookNo, BookName and VNo. Each value is trimmed and written back, or cleared to a null QVariant if only spaces remain. If a value is empty, the form warns and focuses DBEditNew1, BookNameEdit or VNoEdit. The supplier and forwarder forms do the same with small differences. They write back the trimmed string instead of a null value, they find the editor through m_editors, and they also set the key read-only in MasterDSouStateChange.

The base form settings are getting a list of required fields (field, message, editor object name) plus a key-guard message and editor. The base then runs the check before the child's checkBeforePost and owns DBEditNew1Enter. For books I fill in BookNo, BookName and VNo, the same messages and the same editor names. The guard message is the existing one, with ORI_CRCombo as the editor. I need to confirm that ORI_CRCombo is really m_currency's object name, so that focus lands where it does today. After that, the local required table and the guard part of DBEditNew1Enter can go. checkBeforePost keeps only the ORI_CR currency check.

The book form still needs the key value captured on enter. I could override the base DBEditNew1Enter, but the other forms move entirely to the base, and a small lambda on TDBEditNew::entered that only sets m_keyOnEnter keeps the two concerns apart. The comment on the lambda should name DBEditNew1Exit as the place the captured value is used.

There are some edge cases. When the guard fires, it moves focus away, which probably triggers exited and so DBEditNew1Exit. If the base handler runs before my lambda, m_keyOnEnter could be stale at that point. I need to check where the base connects entered compared with buildFields. Trimming could also change: books cleared a blank field to null, while the other forms stored an empty string. I need to check what the base writes back, because a null BookNo and an empty one may not behave the same later. The base comment says the key stays read-only without the right. That is new for books if the base applies it, and it should still let the warning appear on enter.

A test should cover these cases. Blank or space-only BookNo, BookName and VNo each block the save, in that order, with the right message and focus. Padded values are saved trimmed. Entering BookNo on an existing record without the right warns and moves to the currency combo. Retyping a number on a new record still updates the subject.